After the console closes, the main window's connection field does not show what the console's polling learned about the controller, such as whether it answered and in which mode. The field should reflect that last news so that it stays accurate. A caller of the console's command helper should also be able to receive the failure text.

Today the main window refreshes its link field in ShowBusy only when no exchange runs and the console's updater is not polling, by reading Link->Sarvetel directly. That never captures what the polling itself saw. Each TScreenState now carries a TControllerSeen built from the exchanges since its cycle began. So in the console header I give TSarvetelConsoleForm a public Seen member. DisplayStep takes each state's Seen before the stale-exchange check, because even an older cycle still heard the controller. showEvent resets Seen. ConsoleClick hands Seen to TakeLinkNews after FormClose, so the main window learns it once the console is done. Reading it only after closing keeps the main thread off the link while polling runs.

Command gains an optional QString *failure that receives the message-line text when the command is not taken. Setting it only on failure and defaulting to nullptr leaves existing callers unchanged. A test should check that after the console closes, the field matches the last poll's mode and answer status, and that failure comes back holding exactly the text Tell set.